Today `--path @FILE.svg` only takes the `d` of the first `<path>` element, and a mask must be a single subpath. So an SVG whose first path draws two subpaths is simply refused. There is also no way to choose a different shape or subpath in the file. I want `@FILE.svg#ID:N` to select a shape the document draws and its Nth subpath. Without a pick, it should default to the first subpath of the first drawn shape and print a note when that was one of several. `info FILE.svg` should list what the file offers to pick from. Error messages should say which element failed.

Right now `LoadMaskShape` strips the '@' and checks the extension, `.svg` or `.json`, case-folded. For an SVG it runs `FirstPathData` over the text and hands the result to `ParsePathDataMask`, which goes through `OneShape` and refuses zero or several subpaths. The limitation is in that narrow reader. It only sees the first `<path>`'s `d`, so compound paths and later elements are out of reach. When it fails, the message just says "path data, offset 9" with no hint of which element in the file was at fault.

I'm replacing that reader with a document reader, `ReadSvgDrawing`. A picker, `PickSvgMask`, chooses one subpath and reports a note, and a lister, `ListSvgShapes`, backs `info`. `svg_file.h` stops being used here. Its table test for `FirstPathData` in this test file goes with it, and the new reader will probably need its own coverage elsewhere. In `LoadMaskShape` the interesting part is splitting the pick off the argument. A file name can legitimately contain '#'. So I take the last '#' and only treat it as a pick separator when the full path does not already end in `.svg` but the part before the '#' does. That keeps `two#1.svg` whole, and `two#1.svg#:2` splits at the right place. A `.json` file with a trailing `#x` is never split, so it falls through to the ".svg or a .json" refusal. That seems the right answer rather than silently ignoring a pick on JSON.

I parse the pick before reading the file, so a malformed pick is reported without touching disk. I also moved `ReadTextFile` inside the try block. That means the catch now has to avoid doubling the file name, because `ReadTextFile` already prefixes it. So I only prepend `path + ": "` when the message doesn't already start with it. The existing "missing.json: cannot open" and "is a directory" cases would not catch a doubled name, since they only look for a substring.

The note is an out parameter that defaults to null, so other callers are unaffected. It is always cleared first, so an explicit pick or a JSON file leaves it empty. The render command prints it to stderr once, and not from worker processes, otherwise every worker would repeat it. For `info`, I just check whether the module argument ends in `.svg` and route it to `ListSvgFile`. The help text for `--path` and `info` needs to mention both. `svg_path_data` also gets its number scanning moved into a shared `ScanSvgNumber`, presumably so attribute parsing in the drawing reader can reuse it.

The tests should cover several things. First, a file named `two#1.svg` with `M 5 5 H 9 M 0 0 H 10`. Picking `#:2` yields the same shape as `M 0 0 H 10` with an empty note. With no pick, the first vertex is (5,5) and the note contains `two#1.svg: took subpath 1 of 2`. Errors are the other half. The bad SVG now reads `<path> (line 1): path data, offset 9`. Picking `#:3` says `<path> (line 1) has 2 subpaths`. And `a.json#x` is refused as not `.svg`/`.json`.

The `@a.SVG` case stays as a check that the extension test is case-insensitive. I need to keep `EndsWithSvg` lowercasing for the same reason.